The locale-dependent tests switch the process locale and only switch it back to "C" by a call at the very end of each test. When an ASSERT fails, or anything else ends a test early, that call never runs, and later tests inherit a Japanese, German or Chinese locale and fail for no reason of their own. Even on success, tests end in "C" rather than in whatever locale was active before. Each test that changes the locale should leave the process exactly as it found it, however it exits, so failures stay confined to the test that caused them.

Today most locale tests follow one pattern: `ASSERT_TRUE(UseLocale(...))`, then a run of expectations, then `UseCLocale()` as the last statement. Fixtures such as `FormatDateTimeTest` and `FormatDateTimeJapaneseTest` do it in `TearDown`. `FormatDateTimeEraTest` exists only to hold that `TearDown`. The trouble with the plain tests is that a failed ASSERT returns from the test body, so the closing `UseCLocale()` is skipped and the locale leaks into whatever test runs next. The reset is also hard-wired to "C", not to the state that was there before.

I want a guard object, `ScopedLocale`, in a new `support/scoped_env.h` that replaces `support/locale_env.h`. It records the locale when it is constructed, offers `Use(name)` returning bool, and puts the recorded state back in its destructor. Because the destructor runs on every exit path, it covers plain `TEST`s and fixtures alike. A per-fixture `TearDown` would only help fixtures. A global listener that resets after each test would hide the dependency far from the test that has it. So the fixtures get a `locale_` member instead of a `TearDown`, and the era fixture becomes two plain `TEST(FormatDateTimeEra, ...)`. Where a test only wanted "C" up front, as the ASCII case of `EqualIgnoringCase` and `FormatDateTimeTest::SetUp` do, it calls `Use("C")`.

Several edge cases matter. `EachValueComesFromItsOwnCategory` calls `std::setlocale` directly on `LC_CTYPE` and `LC_NUMERIC` after `Use`, so the guard has to save and restore every category, probably through the `LC_ALL` string, and not just one. The Traditional Chinese era test calls `Use` twice on one guard, so restoring must go back to the state from before the first call, never to an intermediate one. `UseLocale` probably also refreshes derived state such as `LeadBytes` and the format settings, so the restore likely needs to do the same. That still needs a look.

Every file that includes the old header has to switch over. A test of the guard itself should check that `setlocale(LC_ALL, nullptr)` reads the same before a scope and after it, including when a category was changed by hand inside the scope and when `Use` was called more than once.